When Vantrel hands a support e-mail or its home page to the desktop and no mail program or browser takes it, nothing happens and the user is left guessing. They should get a warning that gives the address to use by hand.

Today the notify form builds a mailto: address with the subject and passes it straight to services_.launcher.Open, and the About window probably does the same for kSupportEmail and kHomePage. If the desktop has no handler, the failure is silent. Rather than repeating a check and a message box at each caller, I want one shared helper, declared beside kSupportEmail and kHomePage, that takes the Services, a parent widget for the warning and the QUrl. TNotifyForm::OkClick then passes this as the parent.

I still need to confirm how the launcher reports a refused address; it probably returns a flag. The warning should show the plain address, not the raw mailto: string with the query attached. A showEvent override on TAboutForm is also wanted; its exact role next to FormShow still needs a look. A test should use a launcher that refuses and check that exactly one warning appears naming the address, and that none appears when the launcher accepts.